Publishing a site onto a file system that cannot rename without replacing is worse than it needs to be. Today the new site always gets copied in file by file there, even when a single rename would do. When it does go file by file, only the menu and the index page are held back, so a visitor can load a new page before its style sheets, scripts or item pages have arrived. Separately, handing files back silently skips an images folder that exists but cannot be opened. I want the quickest whole-site placement possible, pages that never link to missing files, and a reported error instead of silently left-behind images.

In `SiteMove::putInPlace`, when the first rename of the staged site fails with EINVAL, ENOSYS or EXDEV, the code makes the target folder and fills it through `fileByFile`. Making the folder is still right, because `makeFolderAt` failing with EEXIST is how I learn a site appeared meanwhile. But for EINVAL and ENOSYS the work folder is on the same mount. A plain `renameAt` with flags 0 may replace an empty directory, and that empty directory is one the run has just made. So right after making it I rename `kSiteInWork` over it. If that succeeds I call `tell(m_site)` and stop. If it fails with EXDEV, I fall through to the file-by-file path as before. For any other failure I remove the empty folder so the run leaves nothing behind, and I report the cause through `writeError`. That removal only uses AT_REMOVEDIR, so if something else filled the folder in the gap, the remove fails and nothing of theirs is touched. The caller then gets a write error rather than `madeMeanwhile`, which is worth a look.

The order inside `fileByFile` is the other half. `moveAll` currently takes a list of names to skip in the walk and then moves them one by one at the end, checking `kindOf` first. That only expresses "these go last". I want rounds instead: pictures first, then everything that is not an html page (style sheets, scripts and the like), then pages starting with "itm", then the other pages apart from `kMenu` and `kIndex`, then the menu, then the index. I'll give `moveAll` a predicate that chooses which entries a walk takes, and run it once per round over `pages`. Directories and dot files stay excluded as now. A missing menu or index simply isn't found by its round, so the `kindOf` check goes away. The staging restart through `walkAgain` stays per round. I'm assuming `kMenu` and `kIndex` end in ".html". If either didn't, it would go out in the first round, so that needs a check.

In `giveBack`, `openAt(from, kImages)` failing for any reason leaves `fromImages` closed, and the loop skips it, so the pictures stay behind unreported. Only ENOENT means "no images here". Any other `openError()` should return `fromImages.error(FileAccess::Read)` before anything is moved.

To test the fallback, the hook needs to tell a no-replace rename from a plain one. So `refused` grows a flags argument, `renameAt` passes its flags through, and `movecalls::Step` carries them, defaulting to 0 so other callers stay as they are.

Tests should pin down several things. When the hook refuses a rename carrying RENAME_NOREPLACE with EINVAL, the next call should be a rename with flags 0 onto the new folder, and the site should end up complete with no file-by-file moves. When that plain rename is refused with something other than EXDEV, the error should come back and the empty folder should be gone. When it is refused with EXDEV, the file-by-file path should run. The order of renames seen by the hook there should follow the rounds: images, then non-html files, then itm pages, then other pages, then the menu, then the index.

For `giveBack`, an images folder that exists but cannot be opened should yield a read error rather than success.